When a Quick Look preview or thumbnail can't be made for one of our documents, the generator just returns failure. The host never learns why, and nothing useful can be shown to the user. The document file is also read twice per request: once to look for an embedded thumbnail and again to load it for drawing. Failed previews and thumbnails should give the host a readable reason, such as the loader's own message or the fact that the document has no screens. Each request should read the file only once. The code comments still cite spec parts and step numbers; they should explain themselves instead.

Right now GeneratePreviewForURL calls copyEmbeddedThumbnail(url) first. If that gives nothing, it calls loadPrototypeToDraw(url), and both helpers go from the URL to the file's bytes on their own. When the load fails or the prototype has no entry screen, the handler returns kGeneratorFailure and says nothing else, so the host can't show a reason. Having each helper take a URL is what forces the second read. It also hides why loading failed, because the helper only ever gives back an empty pointer.

I'm splitting the shared opening into three steps. readDocument reads the file once, mapped when safe. copyEmbeddedThumbnail then takes those bytes and probes them. loadPrototypeToDraw also takes the same bytes, plus a std::string* that it fills with a reason a host can show: the loader's failure reason, or "the document has no screens". On failure the preview handler passes that string to QLPreviewRequestSetRefusalReason before returning kGeneratorFailure, and the thumbnail handler does the same through QLThumbnailRequestSetRefusalReason. I considered an alternative: keep the URL signatures and let each helper cache the read. That keeps hidden state between two calls, and it still gives the reason no way out. Passing the bytes and an out-parameter is explicit and touches only the helpers and the two callers.

Edge cases. A URL that is not a file URL, or a file that can't be read, now makes readDocument return none. copyEmbeddedThumbnail returns none for missing or empty bytes. loadPrototypeToDraw then receives a null document and must still produce a sensible reason instead of crashing. I need to check that it handles null. When QLPreviewRequestCreateContext returns no context, the handler still returns success, because the host may decline and there is nothing to draw then. The sheet arithmetic does not change: it starts at minus one gap, adds each width plus 30, and keeps the tallest height. The comments citing spec parts and step numbers get rewritten to say what the code does, here and in the thumbnail handler, the shared header and the geometry encoder.

Tests should cover three things. A file with an embedded thumbnail is still served from that thumbnail. A file that isn't a keyed archive makes both handlers return 1 with a non-empty refusal reason. A prototype with no screens produces the "no screens" reason. I'd also check that the document bytes are read once per request, if the read can be observed.